Today, `pae-host calc` accepts a parameter text whose values the plug-in will refuse or misuse, and runs every point anyway. A receiver or source impedance of 0, for example, gives a PAE of 0 at every point with no sign that anything is wrong. Such a text should be refused before any point is calculated, and the message should name each bad key, its value and the rule it breaks. Separately, when a key is missing, every point fails only with the plug-in's vague "faulty text" error. Each failing point's message should say which keys are missing.

Right now RunCalc loads the module and takes the parameter text from --param or the catalogue default. It checks only for missing keys among kCalculationKeys, prints each one to context.err, and then calculates every point. A present but unusable value passes straight through. With recimp or srcimp at 0 the plug-in does not fail; it returns a PAE of 0 for every point, which looks like data. When a key is missing, the plug-in returns result 2, and the table's error column carries only module.ErrorText(code). That text says the parameter text is faulty but not why, and the stderr lines from before the run are easy to lose.

I use the shared checks in the parameter-text helpers. InvalidValues reads each value the way the plug-in does and names the key, value and rule. UnusableText turns those problems into a message. If that message is non-empty, I throw UsageError before any point, so a bad value is a usage failure and not a table of zeros. I refuse only bad values, not missing keys. A missing key still lets the run go on, so I keep the existing warnings and also gather them into one "; "-joined string. For a point whose code equals result 2, which I name with a local constant, I append that string in parentheses to the error text. Other codes keep the plug-in's text unchanged, since the missing keys would not explain them.

Tests should cover these cases. recimp=0 or srcimp=0 should throw UsageError naming the key, with no table rows. A text missing u0 should print the warning and produce rows whose message includes the missing-key reason. A complete, valid text should produce messages identical to today's.